The end-to-end viewer test that checks every failure is logged and echoed on stderr runs the viewer program once for each case. It runs several unusable window sizes (negative, 1 x 1, 600 x 1, 100000 x 100000) that the settings tests already cover. These repeats slow the suite and duplicate coverage. The program test should keep only a few representative bad sizes and point readers to the settings tests for the full list.

Right now EveryFailureIsLoggedAndPrintedOnStandardError has a case table, and every entry launches the viewer end to end. The bad-window-size entries cover 0 x 300, 640 x -480, missing width and height (read as 0 x 0), 1 x 1, 600 x 1, 20000 x 20000 and 100000 x 100000. Each one expects the "Window size W x H" line plus the shared fallback suffix and an 800 x 600 window. What this level really needs to prove is the plumbing: a bad size reaches the log, is echoed to stderr after "GlowbakeViewer: ", and the window falls back to 800 x 600. The boundary list itself belongs in the settings tests. The comment here only says sizes fall back, so a reader might think this table is the full list.

I'll keep 0 x 300 (a zero side), the empty-values text (the missing-field path giving 0 x 0), and 20000 x 20000 (above the 16384 limit). That still exercises the low side, the high side and the missing path through the whole program. I'll drop the negative, 1 x 1, 600 x 1 and huge cases. I could also drop this table entirely, but then nothing would check the stderr/log pairing for a settings failure. I'll update the comment to say the settings tests hold the full list of unusable sizes. I should check those tests really cover negative values, sides below 16, and very large sizes before removing the cases here. The loop and the fallback string stay the same.